Every render currently goes through poster planning, even a plain run that asks for no output width, no memory budget and no band rows. Such runs should keep behaving as before: one computation of the picture under the usual picture limits, so existing ordinary renders are not changed or blocked by the poster planner.

Right now Render calls PlanPoster unconditionally, and a planning failure ends the run through Fail. The banded decision then reads plan.inMemory, plan.bandRows and plan.height for every run. So a plain render with no width, no memory budget and no band file still depends on the planner. If the planner rejects it, the run ends through Fail; if it decides on bands, the run skips CheckPicture and takes the band path. That is not what a plain run asked for.

I'll compute a posterRun flag that is true when options.width > 0, options.memoryMB > 0 or planned.bandFile. PlanPoster runs only when posterRun is set, and banded is ANDed with posterRun. That way a non-poster run always hits CheckPicture and the single-pass path. The flag also keeps the banded test from reading plan fields that were never filled. I prefer gating the call over making PlanPoster tolerate empty options. This keeps the planner's rules intact for runs that do ask for bands. Tests should check three things: a plain run is not rejected or banded by the planner and still gets CheckPicture; a width-only or memory-only run still plans; and an endRow run still writes a band file.